Lanternix ignores its command line. Running `lanternix --help` or `lanternix --version` should print the usage or version and exit, and that should work even where no display is available. Today the program first insists on a display and starts the GUI. `lanternix menu.lxp` should open that project at startup, and naming more than one file should fail with a clear message. The version the program reports is currently typed into the source as "2.0.0". It should come from the build's version instead.

Right now main calls chooseDisplay() before anything else and returns EXIT_FAILURE if it fails. It then builds the QApplication and sets the application name and a hard-coded "2.0.0" version after that. Nothing reads argv past the toolkit. So a help or version request on a headless machine fails on the display check, and a project named on the command line never opens. I want to set the name, and a version from LANTERNIX_VERSION, on QCoreApplication before any application object exists. That way every parser sees them.

For help and version I copy argv into a QStringList with fromLocal8Bit and check it before the display check. If help or version is asked for, I build only a QCoreApplication and let a QCommandLineParser process it. The parser prints and exits, so no display is ever needed. I keep the option setup in one helper so both places describe the same options.

Otherwise the program goes on as before. It parses a second time after the QApplication exists, because by then Qt has already taken out its own options such as -platform. More than one positional argument is refused on stderr, in the parser's style and naming the application, with EXIT_FAILURE. After main.show() a helper opens the project, if one was given, through the normal window. I also set the desktop file name so the window is matched to its desktop entry.

Tests should check that help and version are recognised in different argument positions. They should also check that no file, one file, and two files behave differently, and that a missing or invalid start file is reported the same way the Open command reports it.